Every test that launches the player rebuilds the same setup by hand. It spells out the player binary's location, creates a home folder and a runtime folder with owner-only permissions, and points HOME and XDG_RUNTIME_DIR at them. The copies have started to drift: some also unset XDG_CONFIG_HOME and some do not, so a developer's own config location can leak into a run. I want one shared way for tests to find the player and give it an isolated home and runtime folder, so every player test starts from the same clean environment.

Right now the player-run tests, the game-run helper, the shot-run helper, the speed tests and the window tests each carry their own copy of two things. The first is the player path, written as TEST_BINARY_DIR "/../player" and sometimes wrapped in a local playerpath(). The second is a block that creates a "home" and a "run" folder, restricts "run" to owner_all, and sets HOME and XDG_RUNTIME_DIR. Most copies also unset XDG_CONFIG_HOME. The non-ASCII names test in this file and the window fixture do not, so those runs still inherit whatever config directory the environment has.

I'll move both pieces into a support header next to builtgame.h that every one of these files includes. It needs three parts. A path function replaces the local playerpath(), and this file keeps using it through a using-declaration so the call sites stay as they are. A small folder object is built from a scratch folder, exposes home() and run(), and has a use() that applies the environment. The fixture calls use() in its SetUp(), and the helpers call it just before they launch the player. A one-shot function does the same job for tests that only have a BuiltGame's folder. I considered one free function alone, but several places keep the home path as a member and read it later. Examples are the fixture's `home`, ShotRun::home() and GameRun::saves(). An object that owns the layout suits them better than recomputing the paths.

There are two edge cases. Member order in PlayerRunTest matters because `folders` is built from `own` and `home`/`run` are read from `folders`, so the declarations must stay in that sequence. The layout also has to stay exactly "home" and "run" under the given folder. SpeedRun still computes its own home() as game->folder() / "home", and the window fixture writes config.cfg under its `home`. Both of them rely on the shared setup creating the same directories they assume. Putting the XDG_CONFIG_HOME unset in the shared setup should give the two tests that skip it today the same isolation as the rest. I still need to confirm that the helper does this and does not just copy the older, shorter block.

While I'm editing the hostile-game test, I'll tidy its paths. The scratch folder already supports `/`, so `source / "plain.004"` reads better than going through source.path(). source.path() can also go straight into the gamebuilder argument list without calling .string(). I need to check that runprogram's argument vector accepts the path that way on our platform. The window tests and speed tests swap their literal path for the shared function at each launch site, including the Child constructions and the callback-based runprogram.

No behaviour of the player changes, so the existing tests are the check. Every player-launching test should still pass with its saves, config and shots in the same places under its scratch folder. The shared helper itself deserves a direct test. After setup, HOME and XDG_RUNTIME_DIR should point inside the given folder and XDG_CONFIG_HOME should be unset. The run folder should exist with owner-only permissions, and the path function should name an existing player binary.